Listing the contents of an LHA/LZH archive in the lister shows nothing today. The factory for the LHA list walker returns no walker, so these archives cannot be browsed even though other formats can. I want the lister to walk LHA archives header by header and report each entry with its name, sizes, CRC, method, date, attributes and directory flag. It should also handle archives that begin with a zero-filled prefix before the first header. This matters so that LZH files behave like every other supported archive in the lister.

Right now MakeLhaListWalker is a placeholder that returns nullptr, so the lister has no walker for LHA. The TListWalker interface suggests what is needed: a first-header offset, a fixed header size to read, and a Step that parses one header, fills the TVorsk entry fields and returns where the next header starts. I want to reuse TLhaHeader::Parse from the LHA format code and not re-decode header levels here. Parse already knows the header variants and extended headers, and it takes a read callback, so I can wrap L.ReadAt in a lambda for it.

For FirstHeader, if the byte at ArcOffset is zero I skip 128 bytes, which handles archives with a zero prefix. Otherwise the walk starts at ArcOffset. A failed read of that byte counts as no prefix. FixedSize is kLhaFixedSize. In Step, if Parse returns anything other than Ok, I return EndOffset, so a truncated header or the end mark stops the walk and never loops. The date depends on the header. When HasUnixTime says the timestamp is Unix time I convert it with UnixTimeToDateTime, and otherwise I treat it as a DOS date through ConvertDosDate. The method number is the fourth character of the method id, and the text comes from GetCompressMethodName with the method letter. LHA has no encryption or version fields, so those fields are cleared. Both attribute fields get the single attribute byte. ReportEntry gets the directory flag and h.Offset, and the next position comes from h.NextOffset().

Tests should cover: a plain archive listing every entry, an archive with a 128-byte zero prefix, the Unix-time and DOS-time dates, a directory entry, and a truncated archive that ends the walk cleanly instead of hanging.